Drawing a terminal window with many faces is slow. Every frame, each face resolves the same field names and colours again and allocates while it renders. Rendering should do little repeated work per face so that large windows stay responsive, and what is drawn must not change.

In this header, symbol_of resolves a spelling by making and resolving the symbol on every call. The renderer calls it for names like "rich-text" on every face and every frame. Field access goes through facet and facet_slot, and each call checks by name that the word at the expected index is the right one. Render_face calls facet several times per face. I want to cache symbol_of by the address of the literal, so the comment has to say that callers must pass string literals. A string built at run time would miss the cache, and if its storage were later reused for another spelling it could get the wrong answer. I also want a face_values accessor. It returns a face's value array when its fields stand in face! order, and null otherwise, and callers then fall back to facet.

The pointer from face_values is raw context storage, so it is valid only until the next allocation. The header comment must say this. The renderer must read all facets into locals before anything allocates. The rich-text character buffer also becomes static instead of being built fresh for each face, so that no face allocates it anew. The check for field order is kept per class id. A class id of 0 has its field order checked on every call, and an object whose fields stand in a different order still reads fields by name. Tests should pin down three things: faces whose fields are out of order still render correctly, null is returned for non-face objects, and repeated calls to symbol_of with the same literal give the same id.